The manual clock is a test-only fake that lets tests advance time by hand, yet it lives in the production toolkit alongside the real screen and timers. It should sit with the other test helpers, such as the scripted dialogs and recording audio, so production code no longer carries a fake clock.

Today toolkit::ManualClock keeps a map of armed timers. Each entry holds a due time and an insertion order. advance() fires due ticks up to the target time and then sets m_now. Tests get it through toolkit/manual_clock.h. Production code doesn't need it, and the test helpers already live under support/ in the testing namespace. So I'll move its header and source to support/ and change the namespace from ruftaslot::toolkit to ruftaslot::testing. The move can't change any behaviour.

Once the class leaves the toolkit namespace, its Timer references need to be qualified as toolkit::Timer. Every user then switches its include to support/manual_clock.h and spells the type testing::ManualClock. That includes fixtures inside ruftaslot::toolkit, which used the bare name before. One test file also pulls in null_audio from support/ now. In the timer tests, the suite name in TEST() becomes a qualified name. That probably doesn't form a valid gtest identifier, so I need to check it still compiles. The build lists also need a look, so the source is compiled with the test support files. No new test is needed. The existing timer-ordering and rearm tests, which are still named after ManualClock, should keep passing unchanged.